When an account's local SQLite file is damaged, whether it is overwritten with garbage or has corrupted pages, opening the account today either fails or goes on with a broken store. The damaged file should be detected when it is first opened. It should be moved aside rather than deleted, so it can still be inspected, and replaced with a fresh empty database. The account should then come up normally and re-read its data from the server. The user should be told once that local storage was reset, so a damaged file never leaves the account stuck.

Right now `SqliteDatabase::open` opens the connection, sets WAL journal mode and synchronous=NORMAL, and runs `migrate` once, guarded by `m_migrated`. Nothing checks whether the file is actually a sound database. A file that is no database at all fails somewhere in the pragmas or the migration. A file with damaged pages may open and then fail later on reads or writes. Either way the account has no way out.

I plan to run `PRAGMA quick_check` once per `SqliteDatabase`, on the first open, before the WAL pragmas. I'll guard it with `m_checked` under `m_migrateMutex`, so the storage connection and the per-thread read connections don't race and the check isn't repeated on every open. I chose quick_check over full integrity_check to keep opening cheap. It treats a failed query and a result other than "ok" the same way. On failure I close the handle and rename the main file along with its -wal and -shm companions to `.damaged-<UTC time>`. Keeping the -wal and -shm files in step matters: a stale WAL left next to a fresh file would be replayed into it. If a rename fails, I remove that file instead, because a fresh start matters more than keeping the evidence. Then I reopen, and SQLite creates an empty file for migration to build on.

The account layer has to learn about this. I'll set an atomic `m_reset` flag and expose it as `takeReset()`, which answers once. `RefAccount::open` can read it on the storage thread and report a "storage_reset" failure through `AccountManager` on the main thread. The test should cover two cases, garbage over the whole file and garbage after byte 100. In each, it should check that the reopened account is ready with default data, exactly one error is reported, exactly one `damaged.db.damaged-*` file exists, and the fresh file accepts writes.